Skinned meshes from COLLADA files come out static. The per-primitive mesh builder is handed the controller's skin and ignores it, so no bone influences reach the import record, and positions and normals are not put into the bind pose. A skinned mesh should carry, for every vertex, its list of bone influences, with its positions and normals in the bind pose. If some vertices end up with no bone influences, the mesh should keep no skin data at all, and the converter should log a warning that names the mesh and says how many of its vertices have no bones. This matters because characters cannot be animated until the influences are exported.

Today BuildPrimitiveMesh takes a CDAEObject skin pointer and discards it with a void cast, and a comment says the skinning code will gather influences later. The corner loop reads position, normal and UV data into SCornerData and appends them to the record, so a controller's mesh ends up as plain geometry. The skin-side helpers are now declared elsewhere. GatherInfluences takes the skin, the corner's position index, the corner and an SImportSkin block. It appends at most four influences, heaviest first and rescaled to sum to 1, and rewrites the corner's position and normal to their bind-pose values. It returns false and appends nothing when the vertex has no readable entries.

I narrow the incoming pointer to a CEl_Skin only when its Kind() is eEl_skin, so anything else still builds a static mesh. The call has to come before the corner's data is kept, because it replaces position and normal with their bind-pose values. I use primitive.GetPositionIndex(3 * t + c) so the lookup goes by the source vertex and not by the corner number. I reserve 3 * expected entries in the block up front, as with the other per-corner arrays.

After the loop I compare the number of influence lists with record.positions.size(). A mismatch means some corners had no bones. Keeping part of the data would misalign the per-vertex data, so I drop the block entirely and log a warning with the number of bare vertices out of the total. Otherwise I move the block into record.skins. The caller, BuildSkinnedMesh, still needs to prepare the skin and pass it in. Tests should check that a skinned fixture carries one influence list per position and that a skin which misses some vertices produces the warning and no skin block.